Applying the camera's view currently draws the sky box as a side effect, in the middle of setting up the modelview matrix. The frame therefore cannot choose when or in what state the sky box is drawn, and the view transform cannot be set or checked on its own. Applying the view should only place and turn the eye. The frame should then be able to draw the sky box separately, turned exactly as the applied view was but without the eye's position. That must hold even if the followed body moves in between.

Right now `Camera::apply` returns early when the mode needs a target and none is set. Otherwise it does three things for the free view (mode 0) and the in-car view (mode 1): it issues the three `glRotatef` calls, calls `drawSkyBox()`, then translates. The overhead view (mode 2) only translates. So the sky box is always drawn with whatever colour, texturing and depth state the caller happens to have at that moment, and always before anything else. A caller that wants only the matrix still gets geometry drawn.

I want `apply` to record the turn it uses (pitch, roll, heading for mode 0; the target-derived angles for mode 1) along with whether a sky box belongs to this view. A const method can then replay just those rotations and report whether it did. One option is for the frame to recompute the turn from the target when it draws the sky. I reject it because the target can turn or move after the view is applied, and the sky must match the view actually in effect. Wrapping `drawSkyBox` in push/pop inside `apply` would still tie drawing to matrix setup.

The edge cases keep today's behaviour. Mode 1 without a target gets no rotation, no translation and no sky box. Mode 2 has no sky box, and without a target it is left untouched. Mode 0 never looks at the target. The frame code then has to load identity and draw the sky box only when the replay reports true. A test should check three things. The replayed turn's rotation part equals the view matrix's for modes 0 and 1, and stays identity for mode 2, with zero translation, even after the body is re-posed. The sky box writes depth, so a square beyond its faces is hidden and a nearer one is not.